Every place that walks the deck in document order fetches two parallel spans from the card tree, the slot order and the card kinds, and then indexes both with the same position. That pairing is copied into renumbering, reindexing, id lookup, handle listing, read-file collection and more, and each copy can go wrong on its own, with off-by-one errors or one span indexed while the other is not. The tree should offer one way to walk its cards as (slot, kind) pairs, over the whole deck or over a sub-range for pool pieces, so callers never line up the two spans by hand.

Right now `unfollowed` and `renumber_pass` both take `model.cst().order()` and `model.cst().kinds()` as spans. They size the pool pieces by `order.size()`, and inside each piece they loop over `i` from `begin` to `end`. They read `kinds[i]` to skip cards that cannot hold the id and `order[i]` to get the slot. Later, in `renumber_pass`, the slot is used again in `unfollowed_of` and in the `context.vertical.contains` check. Many other sites in the project repeat the same pattern with their own span pair.

The trouble is that two arrays are kept in step only because every caller agrees to index them the same way. I want the tree to hand out paired entries. The call `cst.entries()` covers the whole deck, `cst.entries(begin, end)` covers one pool piece, and `cst.size()` gives the count that `pool::pieces` and `for_each_range` need. The loops then destructure `[slot, card_kind]` and never touch raw positions. I also considered a helper that takes a lambda per card, but it gets awkward for early exit. `pass_on` walks backward and `data_block_start` wants the last cell or surface. A range keeps `break` and reverse iteration available, and a `last_of(kind)` query covers the backward search in `data_block_start`.

One edge case is the refusal check in `renumber_pass`. The old loop condition `i < end && !piece.refusal` becomes a `break` at the top of the body. It runs before each card, as before, so the card that sets the refusal is still fully processed, and only the cards after it in that piece are skipped. The comment about passing over cards by kind belongs next to the new loop, so I move it inside the lambda. In `data_block_start`, the old reverse scan returned the position one past the last cell or surface, or 0. Taking the max of `last_of + 1` over both kinds gives the same result. The vertical-format check now keys on `slot` rather than `order[i]`, which is the same value.

Several other places need the same change. These are `cards_of`, `live_cards`, `listed`, `read_files`, `line_of`, `pass_on` and `reindex`. If `order()` and `kinds()` leave the public interface, tests that index them directly need a small test-side helper such as `test::order` and `test::kinds`, presumably declared in a test header, so the position-based assertions keep working. I should check whether any non-test caller still reaches for the old spans.

Tests should pin down that `entries(begin, end)` yields exactly the cards at those positions, and that concatenating the pieces reproduces the whole-deck order. That is what keeps `unfollowed` and the renumber edit lists in document order. Renumbering must still stop at the first refusal within a piece. `data_block_start` should return 0 for a deck with no cell or surface cards. The existing OwnId and renumber tests should pass unchanged apart from the helper swap.